The CxImage palette and pixel colour accessors use the American spelling, "Color", while the surrounding comments and prose say "colour". Users of the image API have to call them by name: PaletteColourAt, SetPaletteColourAt and PixelColourAt. The GIF fixture tests must keep compiling and keep checking the same palette values under the new names.

The GIF fixture test reads back the decoded palette through image.PaletteColorAt. It does this twice: once to compare each used entry against TableColor(i), and once to confirm that the entries past c.colors up to ColorsUsed() are zero-padded. The accessors are being renamed to the British spelling across the class. That includes PaletteColourAt, SetPaletteColourAt, PixelColourAt and the nearestColourCache member of the info block, and the free function WritePixelColour is renamed too. So this test has to call PaletteColourAt or it stops compiling.

I keep the edit to the spelling of those called names. Types and fields such as GifColorType, NearestColorCache, lastColor and ColorsUsed are left alone, along with the rgbRed-style RGBQUAD members. Renaming those too would widen the churn without need. Nothing about what is asserted changes: the palette compare and the zero-padding check stay as they are. Other call sites across the project probably still need a look so nothing keeps the old spelling. The test itself stays the same beyond the name.